The test that checks every script-visible name is reachable from Lua still exempts nine names: the game loop's "instance" field, the melee globals AttackZombiesInQueryRadius and attackMelee, and six GameObject members (equip and unequip of items and clothing, getBonePosition, reAttachEntitySceneNode). The melee globals are now bound, and the object operations are being bound with them. The loop field is missing only because the test runs without a game loop. The test should check every name, with no exemptions, so that a missing or misspelt binding fails by name.

The test loads a Lua checker together with the name table from ScriptInterfaceNames.lua. It reports every name that a fresh ScriptTestHost cannot reach and fails on any name outside a hard-coded `absent` set. To find that table, the file reads WH_SOURCE_DIR itself. It also defines its own `classMember` C function, which casts a class object to luabind's class_rep and looks a name up in the class's own table. That is how it sees methods and operators that the class object does not expose to Lua.

The `absent` set exists for two different reasons. The melee globals and the GameObject operations were not bound yet. The global function block now registers AttackZombiesInQueryRadius before bitwiseAnd and attackMelee after it, and the GameObject binding gains new operations, so those exemptions should go. I still need to confirm that all six listed members are actually bound. The "instance GameLoop" entry is different, because nothing is wrong with its binding. The field is nil whenever no loop exists, and the game always has one. The honest fix is to give the test a loop, not to keep excusing the name. I construct a RecordingLoop before the ScriptTestHost, so the loop exists while the host is built and lives until after the host is destroyed, as in the game. I need to check that this is enough for the binding to fill "instance".

I keep the `absent` mechanism but leave the set empty, with a comment saying that a name that becomes reachable must leave the list. An unbound name could later be parked there again, but for now any missing name fails. I also keep the check that the name table is not empty. A failed read would otherwise make the test pass vacuously, because nothing would be missing.

The class lookup and the test-file reading are useful beyond this one test. Other scripting tests, for example ones that probe class constants or members, would need the same luabind-aware lookup. Copying it would spread class_rep casts across test files. So I move both into a shared helper header: `classMember` keeps its name and contract, and reading a file from the scripting test directory becomes `readScriptTestFile("ScriptInterfaceNames.lua")`. That lets this file drop the luabind class_rep include and the cstdlib and fstream includes. The shared helper's version has to keep the same behaviour: detecting a class by sharing Vector3's metatable, and falling back to "." when WH_SOURCE_DIR is unset. The build also needs to compile the helper and the recording loop into the test target.

After this, the test should pin down that, with a game loop present and all bindings registered, every name in the table is reachable through the checker and its `classMember` lookup. The missing set must be empty, with no exemptions.